If a log book is opened and its database window is closed with Ctrl+F4 in the same batch of events, the close can land while the window is still running its deferred first show. That first show then carries on against a window and log book that are already closed. The user can get an error box, and the log book file or the saved list-layout settings may not be what a normal close would leave. Closing the window at that moment should behave like any other close: no box, the log book file unchanged, and the layout settings exactly as a normal close writes them.

The constructor of TMDIDbase defers FirstShow with CallAfter. FirstShow opens a BusyScope, and that lets pending events through. One of those events can be the close command, which TMainForm::CloseChild handles by calling child.Close(false). That close saves the settings and closes the log book, and the window goes away after the current call returns. FirstShow does not know any of this. It goes on to List(kind).Open for every list on a closed log book, can end in ShowErrorBox, and then shows and lays out pctlPages on a window that is already closed. Other deferred calls have the same weakness. They are queued with plain CallAfter and can run against a window that is closed but not yet destroyed. TMDIFlight already works around this with its own closing_ check.

I don't want to add one flag per window. Instead I route deferred calls through one helper, CallAfterOn from util/gui/UDeferredCall.h, which is meant to drop a call aimed at a window that has been closed. I use it in the main form, the database window, the flight window and the dialogs. With that in place, TMDIFlight's closing_ check around ShowBarogramPage can go. The helper does not cover a close that happens inside a call that is already running, so FirstShow still checks WindowClosed(*this) in two places: right after the BusyScope yields, and again after the try/catch, before it touches pctlPages.

The test opens the log book and closes it twice first, so that the settings file holds what a close after a completed first show writes. Then it takes snapshots of the settings and the log book file. Next it reopens the log book and queues the close menu command (TMainForm::CloseChildId) through a separate wxEvtHandler's CallAfter, so the command is waiting behind the deferred first show. It pumps until the window is gone and then checks four things: there is no box, DatabaseWindow() is null, and both files are byte-for-byte what they were before.